When the user switches the interface language, the app's own captions change, but Qt's built-in texts stay in English. This affects standard dialog buttons such as Cancel and the file dialogs. They should follow the chosen language too, so the UI isn't half-translated.

Right now TAppLang::LoadLanguage sets the current language info and calls QLocale::setDefault with its tag, so numbers, sizes and dates follow the language. It then loads our own language ini strings. Nothing gives Qt itself a translation, so strings Qt supplies, like QDialogButtonBox's Cancel, keep their built-in English. Setting the locale alone doesn't translate them. A QTranslator loaded from Qt's qtbase catalogue in QLibraryInfo's TranslationsPath does, where the system ships it. Copying those strings into our ini files would be the other route, but that means redoing work Qt already has.

Because the language can change while the app is running, I keep a single translator. On each switch I remove it, recreate it and install it only if loading succeeds. An empty tag falls back to "en". I guard on QCoreApplication::instance() since translators need an application. The existing language-switch test, run mid-scan with DEU, should also check that a fresh QDialogButtonBox Cancel reads "Abbrechen", ignoring the accelerator ampersand.